Each test program copies the same few lines into its main function. Those lines make a temporary config folder, point XDG_CONFIG_HOME at it so the plug-in's training log never touches the user's real one, and delete the folder at the end. This repetition should go, so that every test program keeps its log isolated in one shared way that can't drift apart.

Today main in the end-to-end editor test, and in at least three other test programs, does the same steps inline. It builds a mkdtemp template under /tmp with a per-program prefix such as "vyr-e2e-tests". If that succeeds, it sets XDG_CONFIG_HOME, and after the tests run it calls juce::File(folder).deleteRecursively(). The copies differ only in the prefix. Any fix, such as cleanup when main leaves early, would have to be made four times. Cleanup only runs when control reaches the explicit delete line.

I'm moving this into a small RAII helper in a shared test header, vyrTest::OwnConfigFolder, which takes the prefix. The constructor creates the folder and sets the variable. The destructor removes the folder, so cleanup happens when main returns. I'm choosing a scoped object over a plain pair of free functions because main already has nested scopes, and this way no exit path can forget the delete. The object has to be constructed before InitGoogleTest and before JUCE starts, so the plug-in sees the redirected path. The header probably still needs <cstdlib> and juce_core. A check worth adding is that a test reads XDG_CONFIG_HOME and finds it under the temporary prefix.